The filter keeps SetKeying's values as nine separate members that mirror KeyingSettings one to one. A second copy step and a separate changed flag have to be kept in sync with them. I want the current keying values held as a single group that each frame takes over whole, so the two copies cannot drift apart. Tests should read that group directly.

Today SetKeying packs its arguments into a KeyingSettings, stores it in m_pending.keying and sets m_pending.keyingChanged. TakePendingSettings then copies each field into its own member: m_restoreBlack, m_removeGreen, m_clipLeft, m_clipRight, m_deNoise and the rest. KeyingStage rebuilds a struct from those members through CurrentKeyingSettings before calling KeyFrame. Keeping one KeyingSettings m_keying removes that round trip. It also removes the comment block that exists only to list the mirrored fields. I also want the pending slot to be an optional that is reset once taken, replacing the separate flag, so "changed" and the value cannot disagree. That probably means the pending struct's declaration changes too, and I still need to check that.

The defaults must stay the same. A default-constructed m_keying uses KeyingSettings' initialisers, and those have to match the old member defaults, for example removeGreen at kRemoveGreen and a clipRight of 1.0. KeyColorStage reads the clip values from m_keying. The test helper exposes m_keying in place of the separate members. In this test, values set through SetKeying must still not appear before the frame: clipLeft stays 0.0. After Process they arrive, with removeGreen pinned at 30 and the clip bounds as expected.